The test support for schema import carries more than the tests need. The import helper takes a count that stops the import early, and the SQLite fixture exposes a way to run statements after creation. Both should go, so that the helpers only open, import every table, and create the file up front.

Today importSchema takes a cancelAfter count, and its callback keeps accepting tables only while cancelAfter is negative or fewer tables than that have been collected. SqliteFile has a public execute() that forwards to executeAll with the QSQLITE driver and path(), and the constructor uses it to write "PRAGMA user_version = 1" followed by the given statements. I want the helper to import every table: the callback appends each table and returns true. SqliteFile should keep only its constructor, which calls executeAll directly. The comment says the import opens databases read-only, so creating the file in the constructor is the one intended write.

The header declaration and its comment change along with this. Every caller that passes a third argument to importSchema, or calls execute() on a fixture, needs a check and an update. Probably the schema import tests that relied on a second fixture or an extra statement should build their data through the constructor instead. The existing expectations then show that a full import lists each table not already there whose name the files can hold, and that names the files cannot hold are still reported.